CSS Modules are handled wrongly today. Every ".css" file under the app directory goes into the application's global style sheet, including "*.module.css" files. Their scoped rules should not be global: they belong only to the pages that import them. A page rendered on the server should ship its own CSS Modules' compiled rules after the application CSS, and other pages should not ship them.

At present `SsrRenderResult` carries only the record, the rendered `html`, a possible Response `answer` and `not_found`. `render_page` adds the application's Tailwind-compiled CSS, which is built from `css_files`. That walk picks up every file whose extension is exactly "css", so "*.module.css" files are pulled into the global sheet. The renderer is the process that loads the page's modules, so it is the natural place to know which CSS Modules a page imports. Trying to work out from the C++ side which modules a page uses would duplicate the bundler's resolution. So I want an optional "css" string field in `SsrRenderResult`, read by `read_ssr_result` with the same strictness as "html": a string or null, absent when not given. `render_page` then places it after the application CSS. That order lets page-specific rules win at equal specificity.

Alongside this, `css_files` has to skip "*.module.css" so the rules are not emitted twice. Probably the ssr-renderer.mjs script needs to collect and print the compiled module CSS too, and that still needs a look. Edge cases: the page imports no modules (null or missing "css" adds nothing), and the renderer answers with a redirect or `notFound` (there is no page, so no CSS). Tests should pin the strict reading of "css", including a non-string value being refused. They should also check the order of the two style blocks in the assembled document and that module files are excluded from `css_files`.